Moving a node to another path produces wrong output. The moved subtree still carries the source line ranges from its old position, so later rendering or line edits treat the moved content as if it still occupied the removed lines. A moved node should behave like freshly inserted content.

In `move_path` I resolve the source, deep-copy the node, take a `Snapshot`, delete the source, and then insert the copy at the destination. `deep_copy` probably carries each node's `NodeMeta` along with it, including its source range. Those ranges describe exactly the lines the delete removes. Anything downstream that uses source ranges to splice text or preserve the original formatting would therefore point back at the old location, and those lines no longer exist.

I want to clear the range on the copy and on every descendant before inserting it. I'll do that with an explicit stack over `child_slots`/`child_slot`, which avoids recursing on deep trees. I only clear the range and leave the rest of the meta alone, so comments or other attached data still move with the node. Clearing the range on the original instead would be wrong, because the delete needs it. A test should move a nested subtree and check that the rendered output is correct at both the source and the destination. It should also check that no node in the moved subtree keeps a source range.